The test helper that captures stdout is heavier than it needs to be. To read back what was written, it opens the temporary file a second time by name, and it guards against cases that cannot happen. I want it trimmed to the essentials, since tokenizer tests are about to rely on it, while still returning exactly the captured text and lines.

Right now the constructor uses dup2 to point STDOUT_FILENO at the QTemporaryFile's handle. text() then calls restore() and reads the file back through a second QFile opened by fileName(). That file is already open on the object I hold, so I can call file.seek(0) and then readAll(). The seek matters for two reasons. The dup'd descriptor shares its offset with the temporary file, so after the writes the offset sits at the end. The seek also discards anything QIODevice has buffered. This also drops the QFile include. QList comes in with QByteArray::split's return type anyway. The explicitly deleted copy constructor and copy assignment are redundant, because QTemporaryFile is a QObject and already makes the class non-copyable.

In lines(), QByteArray::split never returns an empty list, so the isEmpty check can go. A short comment will explain why last() is safe. The tests should check a few things. text() must return exactly what was printed. lines() must drop only the trailing empty piece. Empty output must give an empty list. Calling text() twice should return the same bytes, provided restore() is harmless on a second call, which I still need to check.